The main window exposes every control of all three calculators, plus the shared table, as one flat set of members: compound, mortgage and credit card fields, buttons, checkboxes and menu items side by side with the grid, its title and its header line. Nothing groups a page's controls with that page, so each page is hard to change on its own and the tests have to know the whole window's layout. I want each calculator page to own its controls and the table to own its parts. The window, its behaviour and every shown result must stay exactly as they are.

Right now the loans tests drive the window through members that hang straight off it: mortgageMenuItem, mortgageCalculateButton, mortgagePaymentField, mortgageResultText, mortgageTableBox, mortgagePage, cardTableBox, cardRateField, compoundCalculateButton, and, for the shared table, resultGrid, tableTitle and tableHeaderLine beside tablePanel. The window is one object carrying every page's widgets, with prefixes doing the grouping. I'm splitting that up so that each calculator page is its own widget class holding its fields, and the table panel is a class holding its title, header line and grid. These tests have to follow the new shape.

For access I want a typed lookup on the window, Page<MortgagePage>(), Page<CreditCardPage>() and Page<CompoundPage>(), rather than one named member per page. The members on each page drop the prefix: calculateButton, paymentField, resultText, tableBox, amountField, extraField, rateField, termField. The menu items become MenuItemOf(core::Calculator::Mortgage) and so on, keyed by the calculator enum, so the window no longer needs three hand-named actions. The table parts are reached as tablePanel->grid, tablePanel->title and tablePanel->headerLine. I could have kept forwarding pointers on the window so these tests stay untouched, but that keeps the flat surface I'm trying to get rid of. I could also look everything up with findChild and object names, but that swaps compile-time names for strings that break quietly.

One data-driven test already uses findChild: the rows that empty the payment pass an object name, "mortgage_r" or "mortgage_n", and the test edits whatever field it finds. With the fields built inside the mortgage page, their object names probably follow the member names, so the rows become "mortgageRateField" and "mortgageTermField". I need to check that the page really sets those names. findChild searches from the window down through its descendants, so the page being nested doesn't matter, but a missing name would return null and crash the test instead of failing it cleanly.

Every expected value stays the same, because the behaviour mustn't move. The mortgage payment is still "$85.61" with the same "6 months quicker" sentence. The mortgage grid still has 12 rows starting at "01/2027", and a December date still starts the next January. The credit card grid still has 130 rows ending "10/2037" with blank balance cells. The refusal message still leaves one row with the panel shown. The long payment is still written whole as "$83333333333333327872.00". The panel is still reparented to the current page, now compared against Page<MortgagePage>() or Page<CreditCardPage>(), and pageTabs still widens to 787. The credit card page still has no leave step: its box stays checked when the compound menu item is triggered, and the panel hides. Those assertions are the real check that the refactor kept the wiring between pages, menu, table and focus.

The file has to include the headers for the three page classes and the table panel, since the tests now name their members directly. The other window tests change the same way: the compound Calculate helper, the menu and focus tests, and the regional tests, which read the table through a TableModel() accessor instead of a tableModel member. Beyond the tests, the window's own code, its header and the new page and panel files carry the actual move. Whatever connects the Calculate buttons, the Return key in the fields and the table boxes to the window's run and show logic has to be rewired through the page objects.

Some lines get long with the repeated Page<MortgagePage>() calls. I'll wrap them to the existing width rather than add local variables, so each test still reads as the same sequence of actions as before.